Stamped MIDI messages that arrive too late for their audio frame are played at once, at offset zero, and nothing records that it happened. Users and tests cannot see how often timing slipped. A running count of these late messages is wanted, for both the synth and JACK midi_out.

StampNext in the shared stamp queue clamps a negative cycle offset to 0 and plays the message in the current cycle. That is right for echoes sent with kDueNow, but for a stamped message it means the sender was too late or the audio callback stalled. Nothing counts this today. I will add a relaxed atomic missed counter to StampQueue. Only the cycle thread increments it, inside StampNext, when the offset is below zero and the due time is not kDueNow. Readers can then load it from any thread.

The synth gets SynthMissedFrames, and the JACK file gets JackMissedFrames, which reads J.out->missed and returns 0 when there is no output. The build without JACK needs the same function as a stub that returns 0, so callers link either way. The existing schedule test should check that exactly one late stamped message is counted and that the kDueNow echo is not.